The main context builds its project through a factory that returns an optional document interface. The rest of the app must therefore treat "no project" as a real possibility: file commands get disabled and command-line handling is skipped. The run should always own one real project instead. Connections should also show the user's own names for their pins, taken from that project.

Today TMainContext calls MakeProjectDocument with the configuration, parameters, prompts and settings, and keeps the result as a unique_ptr of IProjectDocument. Project() returns that pointer, and the comment on it says it is none when the build has no project model. Because of that, TMainForm checks FProject before wiring the saved-change callback, before handling command-line arguments on first show, and before asking about unsaved work in CloseQuery. It also marks the four file actions unavailable when there is no project. I want to build a concrete TProject directly from a setup struct carrying the catalogue, parameters, prompts and settings. Project() can then hand back a reference, and those null checks can go in the main form.

Once the project exists, I register it with FParameters through SetConnectionHeaders so connections can look up pin names. Teardown has an ordering constraint: the parameters outlive the project. So the destructor must clear that registration before resetting FProject, and it must guard for a null FParameters. Tests should pin that MarkChanged and MarkSaved toggle AcFileSave through the reference accessor. They should also cover the new, save and open round trip.